The merge entry point on the task engine is still written `StartMerge`, while its neighbours use lower-camel names such as `startMerge`-style `isPageBusy` and `setSilenceLimit`. The page start handler, the CLI session and the window helpers are being moved to the same style. Merge launching should be called `startMerge` everywhere, including in the tests, so the code reads consistently and keeps building.

TaskEngine's merge launcher still carries the capitalised `StartMerge` name. It sweeps retired jobs, marks the merge page busy and starts the job directly, and it sits next to methods like `isPageBusy` and `setSilenceLimit`. I am renaming it to `startMerge` together with the other casing fixes: `attach`, `onNotify`, `selectedMergeItems`, `compressResultNote`, `pageList`, `engine()` and `factory()`. Once the declaration changes, every caller has to follow or the build breaks. That means the engine header and source, the CLI `runMerge`, the TaskEngine tests and this page job factory test, which launches three merges through `runner.engine()`. I am not adding a forwarding alias under the old name. A second spelling would defeat the cleanup, and every caller is in the project, so a plain rename is enough. `StartPage` keeps its capital letter for now. Renaming it is a separate job and should not be pulled in here.

Behaviour does not change. This test still plans merges for a normal pair, a pair with a silent input and a pair with a broken input. It still expects the done counts of 1 and 2, a failure recorded under `kMergeTaskId`, and the merge page freed afterwards. The existing assertions already pin that down, so I need no new test. The only check is that it compiles and the results stay the same. I should still search for any remaining `StartMerge` calls on the engine, and keep them apart from the handler's private `startMerge`, which is renamed separately.